Splitting photos into shoot sessions copies every photo record twice. The caller already builds a fresh list and hands it in, and the function then copies each photo again to sort it into dated and undated. On large imports this doubles the copying on the review path. A caller's temporary list should move in rather than be copied.

Today ImportSessionDiscovery::sessions takes its photos as a const reference to a vector and pushes a copy of each item into either the dated or the undated vector, depending on captureDate. It then sorts both by capture date and name. The session options cache is moving to a read-only items view, so the cache will build a fresh vector through toVector() just to call sessions, and that vector is then copied item by item. I'll take the vector by value and move each item into its bucket. A temporary moves in at no cost, and a caller with an lvalue pays one copy at the call, as it does now. A span or view parameter would only move the copy inside the function. The header comment says the function is pure and reads only capture dates and file URLs, so the moved-from items are never read afterwards.

I need to update the declaration in the header, with a note saying a temporary moves in. Other callers that pass lvalues should probably still compile, but they need a look. A test should confirm that sessions come out the same from an lvalue and from a temporary, including photos with no capture date and ties on capture date that fall back to the name order.